When a movie plays in a window, the embedded player grabs keyboard focus, either as soon as it is loaded into the control or when the user clicks on it. After that, Tab no longer moves between the window's buttons and Return no longer triggers the default button. The keyboard has to keep working for the surrounding window. The movie should never take keyboard focus: not when it loads, not when clicked, and not by tabbing. Focus should stay on whichever button had it.

The ShockwaveFlash control hosts the player as child widgets once setMovie has loaded a file. Those children probably keep a focus policy that accepts both click and tab focus, since that is the usual default for a browser-style view. So a click on the movie moves the application's focus widget into the player, and Tab can walk into it. Keystrokes then go to the page instead of the window's buttons. The fix needs every widget the control creates to have Qt::NoFocus. The inner view probably creates helper children of its own after the page starts, so setting the policy only on the outer widget is not enough.

Setting the policy once at construction could miss children that appear later, such as the render host that turns up once the engine is running. I need to check where those children are created and apply the policy after they exist, or re-apply it whenever a child is added. Filtering key events inside the control looks simpler, but focus would still move there and Tab order would still break, so the focus policy is the right place to handle this.

The test builds a window with a push button under the control, loads a red movie, gives the button focus and waits until the middle of the control shows red, so the player is really running. It then asserts the control has children, requires each one to be Qt::NoFocus, and reports the class name if not. It also clicks each child's centre. After all that, focus must still be on the button. Pressing Tab must leave it there too, because the button is the only widget in the window that accepts focus.